Saving has a few gaps. If the folder fails to flush after the rename, the save reports failure even though the name already leads to the new file. A save killed between naming its temporary file and the rename leaves a hidden ".quirvale-…" file behind, which the documentation says cannot happen, and nothing ever removes it. In the fallback that rewrites a file in place, a full disk or a failed write can leave the file half old and half new. Saves should report exactly what happened on disk and clean up after killed saves. An in-place rewrite should either complete or put the old bytes back. These disk failures also need tests.

Today `SaveFileAtomically` fills an unnamed file, links it under a ".quirvale-<pid>-<n>" name, renames it over the target and then flushes the folder through a local `SyncFolder` that returns false on any error except EINVAL. That false becomes the save's result, but the rename has already happened, so the caller is told the save failed while `path` holds the new file. It cannot be undone either, because the old inode is gone. The honest contract is that the result is true once the new file is at `path`. A crash before the folder reaches disk can only bring back the whole old file, never a mix of both. `TDataFile::SaveToFile` should then bind the document to the path in that case, and its header comment needs to say so.

The "killed midway leaves nothing behind" promise only holds before the link. After a kill between the link and the rename, the named file stays. I mean to have the next save in the folder scan for leftovers and remove those whose process no longer runs. Because the scan deletes files, the names must parse strictly. That means decimal only, with no leading zeros or signs and no overflow, exactly one dash, an attempt number below the 100 `LinkUnnamed` tries, and nothing after it. A pid that is still alive, including one we may not signal such as pid 1, keeps its file. I'll pull the prefix and attempt limit into constants so the scan and `LinkUnnamed` cannot drift apart.

The in-place rewrite is the riskiest part. I'll hold both the old and the new bytes in memory and reserve room for the new length before touching the old bytes, so a full disk fails cleanly. If a write still fails, the old bytes go back. This means refusing the rewrite when the file cannot be read, or is larger than `kLargestReadableFile`. The save must also know its full image before it starts writing, and the comment on `SaveToFile` should note that exception to "no image of the whole file is built".

To test any of this I need failures that real disks rarely produce: a folder fsync that fails, a short or failing write, and a kill exactly before the rename. A small full mount could cover "disk full", but it can't do the others. So the writes, the reservation, both syncs and the rename will go through an overridable set of calls that defaults to the system's, with a setter returning the previous set. `DescriptorSink` moves from `write` to a positional write loop so it uses the same seam. Tests should check four things. A failing folder flush still counts as a save. A child killed in `Rename` leaves its leftover, and the next save removes it. Only leftovers of ended processes are removed, and files with malformed names are kept. An in-place save on a full or failing disk keeps the old bytes.